Each SecurityKind (base, stock, futures, currency, commodity) has default lot sizes and exchanges, but there is no way to get a human-readable description of a kind. Callers need a stable, compile-time text for each kind, for example "Cash equity" for stock, to label records consistently.

Today the header defines the SecurityKind enum and per-kind defaults such as default_lot_size, written as constexpr switch-style lookups keyed on the kind. Nothing maps a kind to descriptive text, so any label has to be hard-coded at each call site, and those copies can drift apart. I'll add a free constexpr function next to the existing defaults that returns a std::string_view. Following the same pattern keeps everything usable at compile time, and string literals behind a string_view need no allocation. That means including <string_view>.

The switch covers all five enumerators with no default case, so the compiler can warn if a new kind is added without text. A trailing empty return handles out-of-range enum values. A test should pin the exact strings for several kinds, at least base, stock and currency, so any rewording becomes a deliberate choice.